When profiling a live .NET process, short-lived threads often come out of the snapshot with no name. A warning is logged instead, because the thread has already exited by the time the processor sees its first event and tries to look the name up. The runtime sends events in batches, and a busy consumer falls behind. Threads that existed while the target was running should keep the names they had, even when their events arrive late.

Right now `write_thread_name` gets the name at the moment the event is processed. It calls `get_native_thread_name` for `pid_`/`thread_id` and strips a trailing newline. If the thread has already ended, that lookup throws, which probably lands in the warn path, and the name is lost. The cause is timing. Processing lags behind the target, so a name has to be captured while the thread is still alive, not when its event finally arrives. Retrying the lookup cannot fix that. What I need is a watcher owned by the live session. It records thread names as they appear and answers `name(tid)` with an optional. `attach` takes it as a `shared_ptr`, and only the live-pid path in the API creates one. Recorded-file sessions pass nothing and keep reading names directly, through a `read_thread_name` helper that does the read that `write_thread_name` does today.

When the watcher has no entry for a thread, I throw a descriptive error so the existing handling still applies. `detach` moves `names_` into a local that is declared before the lock_guard. Locals are destroyed in reverse order, so the lock is released first, and any join the watcher does happens outside `lock_`. The API's `stop_snapshot` also needs to drain the runtime session before it writes the closing sections. The test should start a thread, name it, and create a watcher. It should then end the thread and check three things: a direct read now throws, the watcher still returns the name, and an unknown tid gives nullopt.